The losses bench reports, for each text, how the named-language and self-detected runs fared: the fate, when the plaintext was first reached, and whether it was chosen at the end. When the solver reaches the plaintext but ends up choosing something else, the report does not say whether the chooser rated the wrong answer higher or whether the truth was never judged fairly. I want each line to show the chooser's score for the chosen answer and for the true plaintext, for both runs. That way a loss can be blamed on the chooser or on the search.

Right now solveCounted returns a LossRun holding reachedAt, chosenAtEnd and settled. benchLosses prints these per text for the byName and byItself runs. Once a text is reached but not chosen, that tells me nothing more. The question I need answered is whether the chooser's total for the chosen answer beats its total for the true square. If it does, the chooser is at fault. If it doesn't, the search or the stopping rule is.

The solver result probably already carries the chooser's total for its pick as result.chosenTotal. I'll copy that into LossRun. For the truth I have to score c.square the same way. I'll build a Chooser from options.language and c.cipher and call judge on the square, then take .total. judge needs a random-key baseline. To match what the solver uses, I'll take KeyPriors::forKind(SquareKind::Any, KeyWordSearch::phraseCount()).randomSquare. I still need to confirm that this is the prior the solver itself judges against. If it isn't, the two totals won't be comparable, and the comparison becomes meaningless. That means pulling in the keysquares, keywordsearch and chooser headers.

There is one edge case. For the byItself run, options.language may be unset, since the language is detected rather than given. I need to check what Chooser does with an empty language. It probably scores across candidates or uses the settled one. If so, the truth total still compares like for like with what the solver chose. If the solver finished early and confident, chosenTotal comes straight from that final result, so the same code path covers it. Both totals default to 0, but they are always assigned after solve returns.

The report line gets two numbers per run, printed with %.1f. It's easy to misalign the long fprintf argument list, so I'll order the arguments carefully: the totals go after chosenAtEnd for byName, and after settled for byItself. To test, I'll run the bench on a short case where the answer is known. On a solved text, the chosen and truth totals should match exactly, because both score the same plaintext with the same baseline.